The command issuer keeps its own private copies of the message kinds it speaks (connect, disconnect, end, value) and of the numbers it returns for a channel failure, an idle time-out and a handler that throws. The UI layer keeps separate copies of some of the same numbers. Bare literals like 7 or -1035 say nothing about their meaning, and parallel copies can drift apart. I want the issuer to use one project-wide set of named kinds and result codes. Every number seen by the daemon or by callers must stay exactly as it is today.

Today the issuer's anonymous namespace defines kKindConnect = 1, kKindDisconnect = 2, kKindEnd = 0 and kKindValue = 7, plus kChannelFailure = -1035, kTimedOut = -1022 and kHandlerException = -4. Put returns the failure code when Send or pthread_create fails. It returns the time-out code when the idle wait runs out. On a cancel it rewrites a pending connect into a disconnect. Proc sets the failure code on a bad read or on a value message that has no integer, sets the handler code when CallbackNotify throws, and stops on the end or value kind. The UI file repeats some of these numbers, such as -4 and kind 7. That duplication is the real problem: nothing ties the two copies together.

I'll move the issuer onto the shared kind header and the result-code header that the UI layer also adopts. The kinds split into two groups, one for requests and one for answers. The old UI constants show why: kKindText and kKindParameters are both 6, and kKindLog and kKindValue are both 7. The same number means different things depending on direction, so a single flat enum would need duplicate values or would mislead. In the issuer, connect and disconnect are requests, and end and value are answers. The three result constants map to shared names. The system-error code has to still be -1035 and the time-out code -1022. The handler-failure code has to be -4, which the UI test still called HandlerExceptionBecomesMinusFour relies on. I should confirm those values in the shared header rather than assume them. kPollInterval is private timing, not a protocol number, so it stays local.

Behaviour must not shift. The Message in Proc is still constructed with the end kind, so a message that never gets filled keeps the same starting kind. The cancel path still compares with the connect request and sends a disconnect once. Put still stops the socket's receiving side and joins the reader before returning, and it still returns result.load() when the wait did not time out. The class comment in the header describes Put's results and Proc's stopping kinds with bare numbers, so it needs rewording to use the names.

For tests, the key point is that the daemon and front ends read these numbers as they are. Compile-time asserts belong next to the message tests: requests connect = 1, disconnect = 2, statistics = 3, parameters = 6, log = 7, and answers other-text = -1, end = 0, text = 6, value = 7, state = 8. The command numbers get the same treatment in the UI tests. A name can then never move silently. The UI expectations should compare against the named codes so both sides are checked against one definition.